Each EQ band can now be placed on the stereo mid or side, not only globally. The program that prepares a processor and moves a set of bands off their defaults never touches that setting, so every band it exercises stays Global. It should also cover mid and side placement.

Right now main builds a VelmoraRurezazaProcessor and calls prepareToPlay. It then walks a table of id/value pairs in `moves` and applies each one. That shifts bands 2, 3, 4, 6 and 9 and switches bands 6 and 9 on. The bands have just gained a placement parameter each, which takes the parameter count from 134 to 146. None of those placement parameters is in the table, so everything this program drives still runs Global, which is value 0.

I'll add two more pairs to the same table rather than write a separate block, so the existing loop sets them the same way as everything else. Band 3 goes on the mid (4.0) and band 9 on the side (5.0). I pick these two because both already have non-default gain and band 9 is switched on, so the placement should make an audible difference. I also update the comment above the table. I still need to check that the loop turns these raw values into the right choice index, and that 4 and 5 really mean mid and side.